Images are now stored by URL id, with `images` kept as a view over the new rows, while databases from earlier builds still have the plain `images` table. The non-summary image listing in the query branch always reads from `images` directly. It should read from whichever image source suits the database, so both old and new crawl files list images correctly and efficiently.

Right now `imageBranch` sets `table` to "image_summary" when `summary` is set and to "images" otherwise. Its non-summary SELECT also hard-codes "FROM images" instead of using `table`. With the storage change, a new database holds `image_rows` keyed by URL id, and `images` becomes a view joining `urls` twice. The old `idx_images_summary`/`idx_images_page` indexes on the images table are no longer created in the base schema. The other users, `GetPagedImages`, the summary rebuild and the asset verifier, already ask `HasImageIds` on the connection and pick their SQL from that, while `GetInlinks` checks `hasTable(db, kImageRowsTable)`. The listing here should follow the same path rather than guess.

So for the non-summary case I call `HasImageIds(conn)`. If that fails I return early with the error wrapped as "failed to count images". Otherwise I set `table` to `ImagesSource(*imageIds)` and use `table` in the SELECT. I'm reusing `ImagesSource` instead of writing the view name inline, so this listing and `GetPagedImages` agree on the source. The query still sorts by `id DESC`, and the view keeps `id`. A test should list images, with and without a filter and an issue key, on both an old-schema database and an id-based one, and check that the rows and their order match.